The quote list should survive between runs of the calculator, but the persistence layer around it has no direct tests. It is not checked that a saved list comes back after restarting. Nothing covers a second open copy, which must stay read-only, tell the user so, and not overwrite the file. When the platform knows no data folder, the book should simply keep the list in memory instead of trying to use a store at an empty path. That path needs to work and be tested too, so a salesperson's quote is neither lost nor clobbered.

Right now the QuoteBook constructor that takes a folder always builds a quote::QuoteStore from that path and immediately loads from it. That includes the case where the path is empty because the platform reports no data folder. The default constructor already gives an in-memory book. The folder constructor has no such fallback, so an empty path still goes through the store, and what the store does with an empty folder probably needs a look. I would rather not rely on it. So I make the folder constructor return early on an empty path and leave store_ null. The book then behaves like one built with the default constructor. I also update the header comment to say an empty path keeps the list in memory. The save and note paths presumably already handle a missing store, since the default constructor exists. I should confirm that save() is a quiet no-op without a store.

For tests I add two to the quote page test file, using quote::TempFolder for a real directory. The first opens a book, adds one I22b row at 198.48 kg and 4100 yuan per tonne, and saves, expecting no note. While that book is still alive it opens a second book on the same folder. The second must report readOnly() and a non-empty note. It then clears the list and saves, and the note must still be there. After both go out of scope, a third book must read back exactly one row with size I22b and a totalAmount of 81377 fen. That pins both the round trip and that the read-only copy did not write its cleared list.

The second test builds a book with an empty path. It checks that the book is not read-only, that a row can be added, that save() leaves no note, and that the row stays in the list.